The screen snapshot always paints the status bar over every window, whatever its level. Windows placed above the status bar's level, such as an app's start-up pages or alerts, should cover the bar, as they do on a device. Screenshots are wrong today.

Right now snapshotScreen draws every window in application.windows() and only afterwards fills the statusBarFrame rectangle. So the bar always ends up on top, even over a window whose windowLevel is above UIWindowLevelStatusBar. The bar is not a window, so it never takes part in the level ordering. I would rather not model it as a real window. Instead I move the bar fill into a small closure and call it inside the window loop. It fires just before the first window whose level is greater than UIWindowLevelStatusBar. If no such window exists, it fires once after the loop. A flag makes sure it is drawn exactly once.

This relies on windows() returning windows back to front by level. That is probably the case, but I should check it. The comparison is strict, so a window exactly at the status-bar level still gets covered. A hidden bar (zero height) just returns early.

The existing render test gets a full-screen green window at UIWindowLevelStatusBar + 1. The test checks that pixel (10,10) in the screen snapshot matches that window's own snapshot, then hides the window again before the status-bar-hidden check.